The cubic wavetable reader masks every lane's table index on every group, even when a whole run of samples stays inside the table and never wraps. That per-sample cost slows the common case. Blocks that cannot wrap should take a faster route, and the output must stay identical to what it is today.

Right now this kernel builds the cubic constants and lane offsets, seeds `phases` from `phase`, and then loops over `groups`. For each lane it works out a table index from the 16.16 fixed-point phase before calling `rowPoints` and `cubic`. The general loop probably applies `indexMask` to each index, because the phase can wrap around the table. In most blocks it never does, so the masking is wasted work. My plan is to check the whole run once up front. I take the masked start position, add `(groups * kLanes - 1) * step` in 64-bit so the sum cannot overflow, and compare the integer part of that end position against `indexRange(indexMask)`. If it does not go past that range, every index is a plain offset from one base pointer, `table + (position >> 16)`. A 32-bit fractional accumulator plus `offsets.value[j]` then gives each lane's index with no mask. This is cheaper than clamping or splitting the run at the wrap point, and the existing loop still handles every block that does wrap.

There are edge cases to handle. `groups == 0` has to skip the fast path, and a run that ends exactly on `range` has to be included. `rowPoints` reads neighbouring points around each index, so I still need to confirm the table has guard samples beyond `range`. The returned phase must match what the general loop would return. Tests should compare fast-path output bit for bit against the masked path. They should cover runs ending exactly at the boundary, runs that cross the wrap, and several step sizes.